The toolkit's per-frame draw and input paths use dynamic_cast to learn whether a guichan widget, font or graphics object is one of our Orv types. That RTTI lookup runs over and over on hot paths such as drawing the extra window layer, button captions and graphics conversion. We want these checks to be cheaper while giving the same results.

Right now OrvHgeWindow::drawExLayer walks every child in mWidgets and does a dynamic_cast<OrvHgeWindow*> on each one, every frame. The same kind of check shows up in GuiRunner::Draw, in OrvHgeButton::draw for the font and in FireClick for the parent, in ToOrvGraphics, and in OrvHgeScrollArea::FollowContent. Each call walks the RTTI hierarchy, and most of them hit the same few concrete types again and again. I want a single helper, plat::CachedCast<T>, that gives back exactly what dynamic_cast would, including null for a null input or a non-matching type, but remembers the answer per dynamic type so repeated checks cost less. Routing every site through that one helper keeps the caching logic in a single place instead of spreading ad-hoc caches around.

The conversions are one-for-one, and each file needs the new header included. Any cache has to be keyed on the exact dynamic type, so that a derived class does not reuse a base class's answer by mistake. A test should check matching, non-matching, derived and null inputs against dynamic_cast. It should also cover a derived class reached through multiple inheritance where the pointer offset is not zero, since whatever the cache stores has to give the correct adjusted pointer there.